The `plate press` command builds its own setup by hand: preference, colours, press-mark tables, site preset, PDF library and its own operator. It duplicates what the shared shop setup already does and drifts from the other plate commands. Press should use the same shared setup so the commands behave alike.

Today the header's Installation holds the preference, site preset, colour presets and the PDF server. Each command then wires a CTesselDoc context itself. Place builds the aggregate inline from shop.preference, shop.colors, the operator, the progress sink and shop.pdf. Press goes further: it loads its own CZelPreference, its own colours and its own colorBars and registrationMarks via LoadColorBars and LoadRegistrationMarks. It also keeps a private CliOperator that collects messages and prints them after the run. To let press reuse Installation, I add the two CZelPressMarkPresets tables as members, loaded in Load beside the colours, and a Context(op, progress) method on Installation.

Context gives one place to assemble the ShopContext. It passes the PDF server only when pdf.IsLoaded() and otherwise a null pointer. When the library is loaded and a preset folder exists, it fills labelPreview from CLabelRender. So commands that skip the library still get a valid context, just without previews. Place and press both switch to it. Press still reads site.GetCompany from shop.site. Its error for a missing preference now comes from Load's error. A test should check that press still finds the colour bars and registration marks. It should also check that Context works when the library is not loaded.